The find-ingredient dialog still uses generated-style names for its slots and members, such as PopupMenu1Popup, CopyThisIngredient1Click, GoToRecipe1Click, ResetGrid1Click, cxLookupComboBox1PropertiesChange, PopupMenu1 and FormStorage1. These names say which widget fired, not what happens, so the class and its tests are hard to read. The handlers and members should have names that describe their actions. Behaviour must stay the same, and the widgets' object names must stay as they are, because tests and saved state look widgets up by those names.

FindIngredientDialog exposes five public handlers. One shows the rows of the chosen food, one jumps to the recipe, one copies the current row into the chest's ingredient buffer, one resets the grid, and one prepares the popup menu before it appears. Each is named after a widget plus an event suffix. The private members carry widget-numbered names too. I plan to rename the handlers to showFoodRows, goToRecipe, copyIngredient, resetGrid and prepareMenu. The members become foodBox, gridMenu, goToRecipeItem, copyIngredientItem and placement.

The main constraint is to keep the object names passed to setObjectName and to the command entries: "cxLookupComboBox1", "PopupMenu1", "GoToRecipe1", "CopyThisIngredient1" and "ResetGrid1". The tests use pelmo::test::child<QAction>(window(), "CopyThisIngredient1") to check whether the action is enabled. Stored window state may also be keyed by these names. Renaming the objects would break those lookups, while renaming the C++ identifiers is purely internal. So only the identifiers change.

Everything that uses the old names has to follow. That covers the lambdas in addEntries, the currentTextChanged connection wrapped in guarded, the layout, and the handler bodies. The bodies of prepareMenu and the copy and go-to handlers probably use goToRecipeItem, copyIngredientItem and placement; that needs a check. In the test file I update the calls so it keeps exercising the same paths. It should still pin down that the Copy This Ingredient action is disabled before anything is found, and that the copy replaces the buffer. It should also confirm that goToRecipe locates Stew and hides the window, or reports the deleted-recipe error and stays visible. Any other callers of the old names elsewhere in the project still need a search.